When the convolution engine is rebuilt, for example for a new response or block size, the new engine starts from silence. Its tail output then drops out and has to build up again, which is audible. A new engine should be able to take in the input the old one already heard, without producing output. Afterwards it should carry on exactly as if it had processed that input itself.

Today a ConvolutionLevel learns about input only through post, called from the audio thread when a block ends. A worker then runs runJob, which transforms the block's input into its spectrum slot and then accumulates output. A fresh level has posted and completed at zero and knows nothing of earlier input. For each level I need two things. The first is a way to set its start position, so that everything before it counts as silence and no earlier job is due. The second is a way to run a block's job synchronously on the calling thread, under jobLock, while nothing else is processing, and then advance posted and completed past it so the worker has nothing left to pick up.

Catching up is mostly wasted work when the output lands before the position we care about. So runJob gets a flag that stops after the forward transforms. Blocks whose transforms no heard job will ever read can be skipped entirely. A heard job reads the `count` blocks before its own, so the cutoff is derived from neededFrom, offset and count. Getting that boundary off by one would silently corrupt the tail. A test should feed the same signal to one engine that processes it and to another that catches up from a restart position. It should then check that their outputs match from neededFrom on, within float rounding.